In the helium scan test, the QCOMPARE that checks each generated he_k.dat file against its expected contents builds the expected bytes inline inside the comparison. The nested call makes the assertion hard to read and debug. The test should be easier to follow, with unchanged behaviour.

Inside the loop over k from 0 to 3, the test reads mdkalp.dir_datos + name + ".dat". It splits that file on "\r\n" and compares it with the output of helium_data_file called inline. The call passes the position from positions[k], two "0." coordinates, name + ".int", and "1" for k == 0 or "1.00000000" otherwise. With all of that nested in the second argument of QCOMPARE, the assertion spans two long lines. A failure message also echoes the whole expression, so it is hard to tell which expectation went wrong.

I will compute the expected QByteArray once into a named local, expected, just before the comparison. QCOMPARE then compares the split of the read file with QString::fromLatin1(expected).split("\r\n"). The arguments and the conversion stay exactly the same, so the test checks the same thing for every k, including the different third string for k == 0. The table and energy checks that follow are untouched.